The cipher layer has two encryption paths: a single-block masked operation and a multi-block one. Single-buffer encoding keeps its own block-by-block feedback loop, separate from the multi-buffer path. This is duplicated logic that can drift. I want one masked batch operation that every cipher implements, with single-buffer encoding going through the shared multi-buffer routine.

Today TCipher declares a pure virtual EncryptMaskedBlock and a non-pure EncryptMaskedBlocks. The default EncryptMaskedBlocks just loops over EncryptMaskedBlock at block_size_ offsets. EncodeBuffer has its own loop: it checks for a null buffer, keeps a feedback block filled with 0xFF, encrypts each full block masked by the feedback, XORs the result into the feedback, and handles a partial tail with EncryptBlock as a key stream. EncodeBuffers probably does the same across buffers. I drop EncryptMaskedBlock, make EncryptMaskedBlocks pure virtual, and have EncodeBuffer wrap its single pointer in a one-element array and call EncodeBuffers.

Each subclass then needs a batch override. TStandardCipher probably already has one, and that needs a check. TCipher_3TDES XORs all count blocks first, then encrypts each in place. EncodeBuffers must keep the null-data check and the tail handling, which also needs a look. Tests should pin the output of EncodeBuffer to its old output for empty, exact-block and partial-tail lengths, for both cipher types.